The converter's sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `streamWords` and the long `static_assert` message. Other lines are wrapped by hand in places where the formatter would wrap them differently. Short `case` labels are squeezed onto one line, trailing comments are aligned unevenly, and in one test file the includes and `using` declarations are out of order. Running the formatter over the tree therefore produces a large diff. I want the sources, headers and tests brought in line with it so that reformatting changes nothing, and later reviews show only real edits.

The report code works, but its layout is hand-made and inconsistent. `truncatedReason`, the `tileReason` loop and `listRow` each break long concatenations at whatever point seemed natural when they were written. `streamWords` and the `static_assert` on `eachCodeHasItsRow` sit on single lines that overrun the limit. `shownName`, `BatchCounts::add` and `writtenLine` write each `case` with its statement and `break` on one line. The comments on `Outcome`'s fields, and on the `LevelKind` enumerators in the header, are aligned to different columns. None of this is wrong as C++, but a formatter run would rewrite all of it, and that makes every later change noisy.

I want to run the formatter over the affected files and accept its output as it stands, rather than fix the worst lines by hand. A hand pass would leave the same drift in place for the next edit. Letting the tool decide means a clean run stays clean. So `case` bodies move onto their own lines with `break` after them, and long expressions are rebroken to fill up to the limit. The method-chain in `summaryByKind` becomes one call per line, trailing comments get a common column, and the `kindWord` string array is laid out in aligned columns.

The main constraint is that behaviour must not move at all. Every string literal has to come through byte for byte. That includes "is not a level file: at ", the " bytes it is too short to hold a level header (" piece, the `static_assert` message and the summary words passed to `summaryByKind`. Only the places where the code breaks between tokens may change. The `kOutcomes` rows must keep their order and field positions, since `eachCodeHasItsRow` checks them at compile time. The `switch` statements must keep every label and its effect. The `dryRun ? "..." : ""` branches in `writtenLine` should read the same after the rebreak.

Declarations and definitions have to change together. `levelLinePieces` is declared in the header with default `thanksToMap = false` and defined here without it. Both get rewrapped, and I keep the default only in the header. `levelLines` and `writtenLine` in the header are joined onto fewer lines, and the `LevelKind` comments are realigned.

The test files get the same treatment. In the driver test the formatter sorts the system includes: `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and `<cstdlib>` ahead of `<filesystem>`. It also moves `using test::ByteVector` to the top of the `using` block. I should confirm that nothing depends on include order there; `fcntl.h` is a standalone system header, so that is probably fine. The brace-initialised list of `std::pair` sources becomes one entry per line, and the long `EXPECT_EQ` expected strings and the `LevelReportTest` table are rebroken. Other tests in the project may need the same pass, which still needs a look.

No new test is called for, because nothing observable changes. The whole existing suite should pass untouched. That matters most for the report tests, which compare exact output and cause strings, and for the driver tests, which compare the full stdout and stderr of a batch run. Those are what would catch a literal damaged in rewrapping. The other check worth running is the formatter in dry-run mode with errors on any change, over these files, which should report nothing afterwards.